Pictures drawn through PostScript specials lose their transparency. When pgf draws something with an opacity, or under a blend mode other than Normal, the fill, stroke or shading comes out fully opaque in the output. Paints at opacity zero still show, although they should paint nothing. TeX text set inside an opacity scope also comes out opaque. The paint records read back from the interpreter should say which constant alpha each paint had and whether a non-Normal blend mode was in force. For an open page they should also give the current fill alpha, so the writer can apply it to text.

Today the record reader only knows the `d` line and the `t`, `f`, `s`, `g` and `i` headers. Every other line between records is skipped as interpreter chatter. The closing `d 0` of an open page must carry exactly six numbers, the page-to-current transformation; if anything else is on the line, the transform is ignored. Nothing in a `Paint` records opacity, so the PostScript prologue has no place to report it.

I mean to report opacity on a separate line, `o alpha blend`, written just before any record whose alpha is below 1 or whose blend mode is not Normal. I prefer this to adding a field to each header kind. The headers differ in shape, and fills, strokes and shadings would each need their own parsing. Opaque output also stays exactly as it is now. Because the `o` line comes before its record, what it sets has to last until `finish`. So I keep `opacityRead` beside `paint` and reset both in `finish`, so an opacity cannot leak into the next record.

The values need careful bounds. The prologue drops paints at alpha 0 entirely, so a valid `o` needs alpha above 0 and at most 1, and blend exactly 0 or 1, with nothing after it. A malformed `o` still fills `paint.alpha` and `paint.blended`. It also makes the following `f`, `s`, `g` or `i` record invalid, so that record is counted in `dropped` and not trusted. On the `d` line the seventh number, the fill alpha, may be absent, and then it counts as 1, so a bare six-number line keeps working. When present it must lie within 0 to 1 inclusive, since the page itself may sit at alpha 0. If it is out of range or extra text follows, neither `transform` nor `alpha` is set. This means `Paint` needs `alpha` and `blended` fields, and `ChunkReport` needs an `alpha` member. The writer then has to turn these into slide opacity, which probably needs a look in its drawing code.

Tests should check several cases. An `o 0.5 1` line before an `f` record should give `alpha` 0.5 and `blended` true. A record without an `o` line should stay at 1 and not blended, even right after one that had it. A bad `o`, such as alpha 0, blend 2 or a trailing token, should drop the next record. `d 0` with six numbers should set the transform with alpha 1. With a seventh number in range it should set both. Out of range, it should set neither.